The benchmark can only run a single block in isolation through a hidden environment variable. That variable takes a comma-packed string whose field order puts the weak-mark value last, after the limit. The mode is undocumented, fails silently on a malformed string, and prints a terse line. I want to rerun one block from the command line as `kavelon_bench_mfas --one FAMILY N STRONG WEAK K SECONDS`, with the mode in the usage notes and a clear usage message on wrong arguments. This matters for timing one hard block alone while tuning the solver.

Today `main` checks `getenv("ONE")` and `sscanf`s six comma-separated fields in the order kind, n, strong, k, limit, with weak defaulting to 15 when it is missing. The `sscanf` return value is never checked, so a short or mistyped string leaves variables uninitialised and still runs. The seed is `1000 * n + k`. The block goes through `kavelon_order_by_program`, and a packed line is printed. It works as a private hack, but nobody would guess the field order, and it stays out of the usage comment at the top.

I'll make it a first-argument flag instead, because the normal mode already reads `argv[1]` as ROUNDS. Checking `--one` before that parsing keeps the existing `[ROUNDS [SECONDS]]` form as it is. The argument order becomes family, rows, strong, weak, seed number, seconds, which matches `make_block`'s own order. Weak is now required rather than defaulted, and I'll require exactly eight argv entries so a bad call prints a usage line to stderr and exits with 2. I'll keep the seed formula `1000 * n + K` so a block picked from a full run can be reproduced. `atoi`/`atof` still accept garbage quietly, but that seems acceptable for a bench tool. I'll also add a short comment saying family 0 is process-like, 1 random and 2 dense, and that marks are in tenths.

The output line gets commas and labels ("programs", "cycles") and proper `static_cast`s, with the same fields as before. The file header comment gains the new invocation. This pairs with the solver change that disables CBC's trust trials, because isolating one sparse block is how that cost is measured. To test, check that `--one` with the wrong count prints usage and returns 2, and that a correct call reproduces the block and status a full run reports for that seed.